Appointment and visitor-record pages show wire timestamps in ISO 8601 as plain local "yyyy-MM-dd HH:mm:ss" text. The only parser returns -1 on failure, and -1 is also a real moment, 1969-12-31T23:59:59Z. Callers therefore have to guess, and today they treat that moment as unreadable. The visitor-record page also reaches into the appointment code just to borrow its time conversion. We need one shared conversion from ISO text to display text. It should give empty text only when the input truly cannot be read or rendered, and any valid moment, -1 included, should still display.

ISODatetime2TimeT returns -1 on every failure path: bad fields, a fraction with no digits, a malformed or out-of-range offset, trailing junk. It also returns whatever localToTimeT gives for a zone-less time, and for an offset time it returns timegm minus the offset. A correct parse of "1969-12-31T23:59:59Z" therefore yields -1 too. toPageTime in the appointment conversions treats seconds == -1 as unreadable, with a comment admitting the collision. VisitorRecordData borrows toPageTime, so record times inherit the same guess and log under an appointment message.

I'll move the parsing into an anonymous-namespace readISO that returns bool and writes the time through an out parameter. The failure paths return false. The offset path always succeeds once the text is consumed. On the local path, localToTimeT probably reports its own failure as -1, so there I keep treating -1 as failure. An ambiguous local -1 is not something I can tell apart through that helper anyway. ISODatetime2TimeT becomes a thin wrapper and keeps its contract. The new ISODatetime2StrDatetime returns TimeT2StrDatetime of the result, or empty on failure. TimeT2StrDatetime itself already returns empty text when it cannot render. I'm not adding a second parser or a sentinel type, because the bool-plus-out-parameter shape stays inside the file and leaves the public API alone apart from the new function.

toPageTime then only checks for empty text, and it still warns. VisitorRecordData gets its own recordTime, which logs the record guid, and it drops the include of the appointment code. The header needs a declaration that describes the empty-on-failure behaviour. Tests should cover, under a fixed TZ, a Z time converted to local, a fractional local time truncated, the -1 moment rendering as "1970-01-01 07:59:59" in CST-8, and empty output for empty input, a space-separated time, 2023-02-29, and free text.